On GNOME and other portal desktops, the screenshot portal source falls short in several ways today. The first shot's permission question arrives in the middle of the countdown. A refusal that the desktop remembers gives no hint about how to be asked again. A question left unanswered is reported as a plain timeout. The active-window mode is refused outright. Monitor, named-output and pointer options are accepted silently even though the portal cannot honour them.

What is wanted: ask the question before the countdown starts. After a refusal, tell people how to be asked again. Let them pick the window in the desktop's own dialog, and treat cancelling that dialog as a quiet non-event. Reject choices the portal cannot honour with a clear reason.

Right now requestScreenshotUri always asks the portal for a non-interactive whole-desktop shot. It looks up the permission store first, only to choose between the question wait and the answer wait. The grab in PortalScreenSource accepts only AllScreen. It always crops to the primary monitor and never looks at the monitor, output or pointer fields of the request. A response code of 1, or a failure while the store says "no", becomes kPortalDenied with nothing further. A timeout is always kPortalNoAnswer. Because the first request is made inside the grab, GNOME's question pops up after the countdown, so it is probably on screen when the picture is taken.

The question and the picture arrive together. I'll use a prepare step: when the store holds nothing, it makes one throwaway request and deletes the resulting file unread. When the store already holds a refusal, prepare throws straight away, so the main window shows the error before the countdown begins. An asked_ flag limits this to one question per run. That matters because a portal that doesn't ask unsandboxed programs also never stores anything, and it would otherwise be asked every time. The window form calls prepare from ShotBtnClick. ShotNow catches ShotCancelled and returns without writing a file or showing a message.

For refusals, the store lookup has to tell "nothing stored" apart from "no store". A NotFound error means nobody has been asked yet. Any other failure becomes a new Unknown state, and waits use the question limit unless the permission is clearly Granted. refusalError offers the allow-again message with a gdbus DeletePermission command only when the store really holds Refused. I'm pointing at a gdbus command rather than deleting the permission automatically, because quietly undoing the person's choice would be wrong.

After a timeout, if the permission wasn't Granted beforehand and the store still says Undecided once the request is closed, the question was never answered. GNOME drops it after D-Bus's 25 s and the request never finishes. That case gets kPortalQuestionUnanswered instead of the generic message.

For the active window I'm using the portal's interactive mode, with its own pick wait, instead of trying to locate the focused window; the portal has no way to do that anyway. supports() checks once whether the Screenshot interface answers a Properties.Get of "version", and caches the result. In interactive mode, code 1 means the person cancelled, so it throws ShotCancelled rather than a refusal. The store-based refusal check is skipped in interactive mode. A picked picture is never cropped. For the whole screen, the primary crop now applies only when the request asks for the primary monitor. Otherwise the portal's full picture stays as it is. refusal(CaptureChoice) gives the options dialog reasons for monitor-under-pointer, named output and pointer. The grab re-checks those choices so they can't slip through. The texts need the new Japanese strings.

Tests on headless GNOME should pin down several things. The question comes before the countdown, and the picture after Allow is 1920x1080 with no dialog in it. An unanswered question produces its own message and leaves no file, even if Allow is clicked later. A Deny shows the command, and running that command really does bring the question back. The active window can be picked through the dialog via AT-SPI, and a cancel writes nothing, with kvr_wl_grab exiting 4.